Tests that drive the host program through the test harness cannot find the host's operating-system process. They need its process ID, for example to check that it exits or to signal it, so the harness must expose it, returning 0 when the host cannot be found.

The Anfitrion helper in this test header launches the host through a child object (hijo_), sends it requests, reads back replies keyed by id, and can close its input with cerrar(). It offers nothing to locate the host's actual process. The child the harness starts may not be the host binary itself, so its PID cannot simply be trusted. I plan to walk the test process's descendants through plataforma::descendientes(getpid()) and pick the one whose /proc/<pid>/exe link resolves to the canonical path of ZELTO_PASARELA.

Because /proc exe links point to resolved paths, I canonicalise the program path first. I use error_code overloads so that a process that has already exited, or an unreadable link, simply fails to match and does not throw. When nothing matches I return 0, which callers must treat as "not found". getpid needs unistd.h. A test should start the host, check that a nonzero PID comes back, and after cerrar() check that the process eventually goes away.